When a label list reads ahead a large set of articles at once, articles beyond the first batch can come out with the wrong sale price. They seem to get a price that belongs to an article in the first batch instead of their own. Also, when an article has two keys of the label role, the read-ahead may not pick the same key that adding the article on its own picks. The read-ahead path has to give the same result as reading each article alone: its own price and the first stored label key. Otherwise printed labels show wrong prices or keys.

The label list has two ways to fill a row. AgregaArticulo can read one article by itself. Or Precarga can first read a set of ids ahead, then the AgregaArticulo calls take their data from that read-ahead, and OlvidaPrecarga drops it. The read-ahead probably splits the ids into batches of etiquetas::EtiquetasStore::kPorLote. The symptom points to the step that carries a batch's results into the per-article lookup. Articles past the first batch end up with a price that only the first batch's rows can give. That fits a cursor, parameter or result map that is not reset or not keyed per batch. I still need to read that code to pin it down.

The second symptom is the label key. An article can hold more than one key whose role is the label role. Read alone, the article gets the first stored key, the one with the lower key id. The read-ahead query probably has no ordering, or it keeps the last key it sees for an article and so overwrites the earlier one. In both cases it can disagree with the single read. The rule I want is simple: the read-ahead must give exactly what the article's own read gives. So the key choice has to keep the lowest key id per article, and the batch handling must keep each article's price with that article. I prefer fixing the shared read-ahead over turning it off for large sets, because large sets are the reason it exists.

For the test I need more articles than one batch holds, each with a price that differs from all the others. An EXECUTE BLOCK does this in one statement. It inserts kPorLote + 3 articles named "ART i", each with key "Ki" of the label role and a general-list price of 10 + i * 0.25. The cost of article i is then known from its name. Row r in the result maps back to i through the name, so the check does not rely on row order matching insert order. The expected amount is 100000 + i * 2500 diez-milésimos. I also check that the count of ids read back is n before going on.

Next I add one more article, "DOS CLAVES", with key PRIMERA, and then a second label-role key, SEGUNDA, inserted later so it has the higher key id. This article goes last in the id list, so it falls in the batch past the first one. The test pre-reads all n + 1 ids, adds each one, forgets the read-ahead and expects n + 1 rows. Every "ART" row must carry its own price, and the last row's clave must be PRIMERA. A fresh list that adds that article with no read-ahead must also give PRIMERA, so the test covers both paths agreeing.

Edge cases to keep in mind are a batch that ends exactly on the boundary and the short last batch. A size of kPorLote + 3 covers a partial second batch. If the fix touches the batch loop itself, it is worth also checking a count that is an exact multiple of the batch size.